Several pile test files fill the soil layer tables by hand, each with its own copy of the same loop over layer points. A single shared way to describe a soil profile in tests is wanted, so the filling stays consistent and every test does not repeat it.

Today `set_soil` in this test walks the layers itself. For each layer it sets `ISOIL`, `LAYTOP` and `LAYBOT`, then fills the two points `2L-1` and `2L`: their depths in `SCDEP`/`UWDEP` and the same value at both points for `SCGAM`, `SCCOH`, `SCPHI` (degrees converted to radians) and `SCFMAX`. The shared test support already has `soil_layer` and `layer_value` helpers that do exactly this. I move them into their own support header so soil-only tests can include them without the rest of that support file, and call them here. A local helper per file would just keep the duplication.

`soil_layer` also sets `NLAYPY` to the current layer index and `NSCPT`/`NUWPT` to twice it. Because the loop runs L upward, the counts end at the layer count and twice it. So the earlier assignment of `NSCPT`/`NUWPT` in this function becomes redundant but harmless. The radians conversion stays at the call. A test should show that the axial results are unchanged for single-layer and multi-layer profiles.